The host's main entry point has grown into one long function. Reading the jobs file, loading the input picture, picking the filter by name and running each job all sit inline, with a single error string shared across every step. That makes each stage hard to follow, review or change on its own. I want it split into clear steps, each reporting its own failure. The tool's behaviour must not change at all: the same output lines, the same error messages and exit statuses, and the same per-job numbering and output paths.

Today `Run` does everything after parsing options in one body. It builds the list of `Job`s, either one job holding the script lines or one job per line of the `--jobs` file with the script lines first. It rejects a multi-job run whose `--out` cannot take a number, then reads the sample or `--in` picture and optionally saves it. Next it loads the module and picks the first filter or the one `--filter` names. Finally it loops over the jobs, creating an instance, running script lines, configuring, printing the description and script, and filtering. One `error` string threads through all of it, and every failure turns into a `fail(...)` call at the spot where it happens. Nothing is broken. The length is the problem, and so is the fact that the per-job body reaches into locals like `numbered`, `prefix` and `j`.

I'll pull each stage into its own function. Each returns a bool and fills the existing `Failure` record, so `Run` keeps its single `fail` lambda and only decides to stop. The other choice would be to have the helpers return exit codes or print directly, but that would spread the "filterhost: " printing around. `Failure` already carries both status and message, and `RunPicture` and `RunRawFrames` already use that out-parameter style, so I'll follow it. `ChosenFilter` can return the pointer itself, with null meaning failure, because a null filter is never valid.

The details that must survive are mostly about conditions. The "%d for the job number" check used `numbered && !options.out.empty() && jobs.size() > 1`. Inside the jobs-file branch, `numbered` is implied, so that branch checks only the other two conditions and still returns `kExitUsage`, not `kExitFailure`. The two input steps can join with `||`. Short-circuiting keeps the order, so a failed read never tries the save, and `error` holds the message from whichever step failed. The order of jobs reading before picture reading before module loading stays the same, so a bad jobs file is still reported before a bad picture.

In the per-job function, `numbered` becomes `!options.jobsFile.empty()` and the job number comes in as `j + 1`. The "job N: " prefix goes on the same messages as before: instance creation, script lines with their origin, description and saved-script errors, and `RunPicture` failures. The configure failure had no prefix before, and I'm carrying it over as it is rather than changing messages in a refactor. The output path is still built with `NumberedPath` only when there are jobs, and its return value is still ignored there, as before. `host.filters().front()` is still called with no emptiness check. Whether `Load` guarantees at least one filter probably still needs a look, but that is no different from today.

Nothing outside this file should need to change, since the helpers are file-local and the function signatures of `RunPicture`, `RunRawFrames`, `ConfigureInstance` and `NumberedPath` stay as they are. The `error` local in `Run` is now declared only where module loading needs it.

Tests should pin down the observable surface against the current build. With a jobs file of several lines, the output should show the `filter:` line once, then per job the prefixed `description:` and `script:` lines and numbered output files. An empty jobs file should give "holds no job", and a multi-job run with `--out` lacking %d should give the usage exit status. An unknown `--filter` name should produce its message, and a bad script line should name its jobs-file line number. With raw frames, the info lines should go to stderr.